When an adjustment run rewrites the CSV, reading, replacing and writing all happen in turn on one thread. The run waits on the disk for every buffer before it reads and replaces the next piece. Large CSVs therefore take longer than they need to. Writing the replacement should overlap with reading and replacing the rest of the CSV. A dry run must still only count, and the reported path and URL reference counts must not change.

Today RunAdjustment chains the reader into the path-form StreamReplacer, then the URL-form one, then a TextSink. That sink is either the CountingSink for a dry run or the Utf16ReplacementWriter, which writes straight to disk on the calling thread. I want the writes moved onto a thread of their own. I'll wrap the writer in a BackgroundSink from core/background_sink.h, sized by options.bufferUnits. I'll hold it in a std::optional so a dry run never starts a thread and keeps using the counter. After pathPass.Finish() and urlPass.Finish(), I call background->Finish(), so that everything queued is written and the thread is done before the report is filled in. Write errors raised on that thread probably need to come back out of Finish(), and that handoff still needs a look.

The fault-injection preload library then has to cope with calls from more than one thread. Its set-up runs under pthread_once, and the per-fault counting takes a mutex. The fault that the current call hit moves from the shared g.hit into a thread-local, so that InjectedErrno reads the correct action. Tests should pin down a few things. An ENOSPC or EIO injected on a write must still surface as a run error. A KILL fault must still leave the original CSV recoverable. Dry runs must create no replacement file.